Several repair routines each keep private copies of the same small list helpers: comparing two points, copying a circuit entry (point, index, tag) from one table to another, reversing a point list or tag list in place, remapping vertex indices after a reversal, and summing route lengths. The copies live in anonymous namespaces or are written out inline, so they can drift apart and every fix has to be repeated. I want one shared set of these helpers used everywhere, with each routine, such as BackwardTransform, CleanMultVert and KeepTag_f, giving exactly the same results as it does today.

Right now this file has three private helpers in its anonymous namespace. SamePoint compares two coordinate pairs. CopyEntry copies Z, I and C at one position into U, K and E at another. BackwardTransform clamps J and W with CutToTable and then reverses everything inline. It reverses Z and C together in one pass through the local Points and Tags buffers. It reverses VERTEX and then VERTEX0 through Points. Last, it rebuilds I so that each entry is J minus the mirrored entry, and a -1 stays -1. Every reversal fills a scratch copy first and then writes it back, so no step reads a value it has already overwritten.

The same patterns show up in other files. The tooth repair code has its own SamePoint, a Put that fills one entry, and a Distance that squares 64-bit differences before summing a route. The circuit completion code reverses VERTEX inline through H. These are all the same job written out several times. I am moving them into one common header that each of these files includes. BackwardTransform then becomes four reversal calls plus one index remap, and CleanMultVert and KeepTag_f use the shared entry-copy routine in place of the local CopyEntry.

I could keep the helpers static in each file and only tidy them, but that leaves exactly the duplication that causes drift. I could also reverse in place by swapping and drop the scratch buffers. But the current code deliberately goes through copies, and taking the buffer as a parameter keeps the shared routines free of stack arrays of their own. So the caller still declares Points, Indices and Tags, sized kTableSize, and passes them in. I am also splitting the reversal of Z and C into separate point and tag calls. That costs one extra pass, but it lets the same point routine serve VERTEX, VERTEX0 and H.

I need to keep several bounds the same. J and W are still clamped by CutToTable before any call, so the buffers cannot overflow from this file. When W or J is negative, the old loops did nothing, and the shared routines must also do nothing in that case. The index remap has to keep -1 as a sentinel and must not turn it into J+1. The completion code currently returns early when J exceeds kLastEntry. I still need to check whether the shared reversal enforces that bound itself, or whether that caller needs its own guard. Removing the local SamePoint also matters. CleanMultVert's duplicate check probably still compares points, so the shared header has to provide an equivalent, and I need to confirm it does.

Beyond this file, ToothRepair drops its local Put, SamePoint and Distance, along with the cmath include that only Distance needed. Its summing loop becomes a shared route-length call over U from r to s. CircuitCompletion uses the shared point reversal. I should search for any other file that still defines these helpers and would now clash with, or shadow, the shared names.

Tests should pin down that BackwardTransform gives the same Z, C, VERTEX, VERTEX0 and I for small inputs. That includes W equal to 0, an I containing -1, and J and W large enough that CutToTable clamps them. CleanMultVert and KeepTag_f should produce the same U, K, E and WW as before. The shared route length should match the old per-segment sum, including coordinates far enough apart that 32-bit squares would overflow. The completion path should still restore VERTEX to its original order and leave the offset polygon reversed.